The minimal serial-to-UDP bridge that the latency benchmark uses as its baseline only sends UDP datagrams. The monitor can now also send MIDI over JACK, and the benchmark is gaining JACK receivers to time that output. Without a matching baseline, the monitor's MIDI latency has nothing to be compared against. The bridge should optionally take a JACK server name and, on that server, send each changed value as a control change, mapped the way the monitor maps it by default. Its usage then becomes `latency_bridge DEVICE PORT [JACK_SERVER]`. Without the third argument, it should behave exactly as it does today.

Today the bridge opens the line raw at 4800 baud and blocks until ten characters have arrived. It aligns frames on the marker 128 and writes each frame as one text line in a UDP datagram to 127.0.0.1:PORT. It takes exactly two arguments and ends when the line hangs up. The benchmark is learning to time MIDI events from the monitor and from the bridge through JACK clients of its own. So the bridge needs a MIDI path that is as plain as its UDP path, to serve as the floor for MIDI latency.

I'll accept a third, optional argument naming a JACK server. When it is given, I'll open a client called "latency_bridge" with JackNoStartServer and JackServerName, register an output MIDI port "out", set a process callback and activate the client. Any failure along the way prints "no MIDI port on the JACK server" and exits 1, so that the benchmark sees the failure instead of timing nothing. Opening happens before the line is opened. The usage message and the header comment change to match. The UDP send stays exactly where it is, and the MIDI send comes after it, only when a queue exists. That keeps the two-argument run unchanged.

I can't write to a JACK port buffer outside the process callback. The read loop has to hand messages over, and a jack_ringbuffer fits that: it is single-producer and single-consumer and needs no lock. I'll make it 1<<14 bytes and use fixed three-byte messages. The callback clears the port buffer and drains every whole message. It writes each one at offset 0, so a frame's events reach the start of the next cycle in the order they were queued. That ordering matters. The benchmark treats the last controller of a frame as that frame's arrival, so the bridge must queue values in index order. If the queue is full, I drop the message rather than block the reader. A late reader would miss it in the same way. Dropped values aren't marked as sent, so they go out again with the next frame if they still differ.

The mapping must match what the monitor does by default. Values 2 to 10 go to controllers 18+n, which is 20 to 28, on channel 1 (status 0xB0). Values 7 to 10 are sent as they are, and values 2 to 6 are halved. The bridge has no calibration, and the benchmark's own calibration passes 7 to 10 through unchanged over 0 to 127. That way the counter the benchmark encodes in controllers 25 to 28 comes through intact.

Only changed values are sent, as the monitor sends them. I keep the last value sent per index, stored as value+1, so that the zero-initialised array means "never sent" and a first frame of zeros still goes out. The benchmark relies on the last value changing every frame, so each frame produces at least one event. The other values may stay silent for long stretches.

The benchmark side has to pass the server name through to the bridge and register its receivers; that is handled over there. A test should pin down several things. A two-argument run must produce the same UDP output as before. With a server, bridge_midi must receive every frame the benchmark sent, on controllers 25 to 28 with the counter's values intact. Unchanged values must produce no events, and a bad server name must exit 1 with the message.